When a reset run is cancelled while one of its steps is still working, the log lists only the steps that finished. It never says which step was interrupted. That step may have left the item partly changed, so the user needs to be told which one it was.

Today cancel() sets m_cancelRequested, clears m_administratorSteps unless the flow is paused, and aborts the manager. onCompleted() then logs cancelledLine() with the finished steps and any administrator steps that were stopped. Nothing records the step the manager was running at the moment of the cancel. By the time onCompleted() runs, the abort has already moved the manager on, so reading the current task there is probably too late.

I'll capture the step name inside cancel() itself. I'll keep it in a new member, m_cutShort, only when m_manager.isRunning() and taskCurrent() returns a task, and use stepName() for the text. start() has to clear it. After the cancelled line, onCompleted() adds a separate line naming the step, but only if one was captured. That rules out the case where we are waiting for authentication and no step of the run is running. The header needs a static cutShortLine() next to cancelledLine() so tests can build the same text. The tests should pin the final log entries in both phases: the named step when a task is running, and no extra line while authentication is pending.